Each unreplied acknowledgement builds a full message object (properties, allocation, later encoding) just to send a few fields. That costs too much on a per-message hot path. The client should send that acknowledgement more cheaply, with the same bytes on the wire and the same batching behaviour for bursts.

Today sendAck always creates a vexaMsg with kFrameAcknowledge, sets "sessid", optionally "consid" and "fcc", and the "seqs" pairs, even when no reply is awaited. Only the faultTolerant or queue/durable case needs the request path. For the other case I'll write the control frame straight into a thread_local Stream, with new put helpers in the control-wire layer. The message form stays for the request. To hand those bytes to the link I need a connection-level entry point that takes an encoded frame. So I'm declaring _vexaConnection_sendFrame here, with an `urgent` flag. A credit-carrying ack must go out at once, because the server waits for it. A plain ack may join a burst's batch, as _vexaConnection_sendData allows for producers.

vexaClientLink::sendFrame grows a matching `urgent` parameter, defaulting to true, so existing callers keep flushing. When it is false, queueFrame reports whether a flush is still due. When message creation fails in the waited path, the credit must be given back. A test should pin down that the direct frame is byte-identical to the message encoding, with and without credit.